The tests for the fast tanh and inverse cube root give a weak guarantee. They compare against single-precision libm, which is itself off by a unit or two. The cube root is only checked between 1e-20 and 1e20, so denormals and the extremes of the float range are never exercised, and the tolerance of two units hides real error. Tanh's edge behaviour is mostly unchecked: sign of negative zero, negative infinity, and small inputs where the result should equal the input. I want a strict accuracy contract across the whole float range, with those edge cases pinned.

Right now the test sweeps x geometrically from 1e-9 up to 40 and compares dsp::tanhFloat and dsp::inverseCubeRoot against std::tanh and 1.0f / std::cbrt evaluated in float. A second loop covers the cube root from 1e-20 to 1e20 in steps of 1.013, and both worst-case ulp distances are allowed to reach 2. The only special values checked are tanh of 0, tanh of +infinity, and tanh of NaN. The reference is the first problem. Float libm is itself a unit or two off in places, so a 2-ulp bound against it says little about our own error. I want the reference computed in double and rounded to float once, through small lambdas for tanh and for 1/cbrt. Then a measured distance is mostly our error.

For coverage, multiplying by a constant factor never reaches denormals and stops well short of the range ends. I prefer to walk the bit patterns of positive finite floats directly, from 1 up to 0x7f800000, with a fixed stride. A stride of 40009 lands about 200 samples per octave and naturally includes the denormal octaves, which a float loop cannot reach cheaply. I also check denorm_min, min and max explicitly, since a stride can skip them. This needs a way to reinterpret an int32 as a float inside dsp. I still need to check whether such a helper exists there or has to be written. With an exact reference the cube root bound should tighten to 1 ulp. Tanh stays at 2 for now.

That stricter contract probably exposes the implementations. The cube-root range reduction likely mishandles denormal inputs, because the exponent-field trick breaks when the exponent is zero, and values near max may lose precision. So inverseCubeRoot probably needs work to hold 1 ulp everywhere. Tanh may need an early-out for small magnitudes, where tanh(x) rounds to x, and needs to keep the sign of zero and map -infinity to -1.

The test should pin down several things. tanhFloat(-0.0f) must have its sign bit set, and tanhFloat(-infinity) must equal -1. Inputs like 1e-30, -3e-5 and denorm_min must come back exactly unchanged. The existing checks on zero, +infinity and NaN remain. All of that sits alongside the two worst-case bounds over the full sweep.